Each fuzz harness defines its own copy of the same invariant-checking macro, which prints the failing line and condition and then aborts. I want a single shared definition so every harness reports broken invariants the same way and a fix lands in one place.

This list file harness defines a local `check` macro in an anonymous namespace. When its condition fails, it prints "invariant broken at line N" with the condition text to stderr and calls `std::abort`. The data-provider harness that tests deletion and list editing carries a word-for-word copy. Because the copies are pasted, they can drift apart, and each file pulls in `<cstdio>` and `<cstdlib>` only for this macro. The unit tests are being cleaned up the same way, with their duplicated `listOf` helper moving into a shared support header, so the fuzzers should follow the same pattern.

I will move the macro as it is into one fuzz header and have both harnesses include it. I keep the name and behaviour unchanged so no call site needs editing. Once the macro lives in the header, this file no longer needs the local anonymous namespace or the two C headers. I still need to confirm that the fuzz build's include path resolves `fuzz/check.h`. I also need to check that no other harness keeps its own copy, because a second definition of `check` would clash or shadow the shared one. Nothing new needs a test. The harnesses should still build, and a broken invariant should still print the same message and abort.